Several test sources and a test-support header have lines that run well past the column limit the rest of the code keeps. Examples are a long poll-and-read condition, a vector initializer of two sample sounds, long packed-bit expressions, byte lists and function signatures. Trailing comments in the Load struct are also padded to a wider column than they need. I want these files to match the project's usual formatting, so they stay readable and a formatter run on them makes no further changes. Behaviour must not change.

In this test file, the struct Load holds the child's report: ended, started, loaded, seconds, base_mib and peak_mib. Its trailing comments are aligned a couple of columns further right than the longest member needs. In load_in_child, the condition that checks child > 0, polls the report pipe for up to 15000 ms and reads a full Load runs on one line just past the limit. The UsualSoundsStillLoadInAChild test builds its list of a WAV from wav_bytes and a MIDI from midi_notes, and that initializer is wrapped differently from how the formatter would lay it out. The other test sources, the support header and the SoundSource declaration have the same problem: lines written by hand that exceed the width.

This is layout only, so I will let the project's formatter decide where lines break rather than choosing breaks myself. The wrapped && chain then continues under the first operand. The initializer keeps its first element on the opening line and aligns the second under it. The struct comments pull in to two spaces past the widest member. No token changes, so the result of every test stays exactly as it is.

A few spots need a look. The trailing "120 a minute" comment on midi_note ends up after the closing brace once the body is split, which is odd but harmless. The byte-per-line track initializer in midi_notes is ugly but correct. No new test is needed; the existing suites passing unchanged, plus a clean formatter check, is the evidence.